In the entry form where a reason is registered, several fields are too narrow for what they show. The grid of registered items cuts off its cell text, the manufacturing and expiry date fields can clip a full date like 00/00/0000, and the lot and reason drop-downs can be narrower than their longest entry. Users can't read the full values. Each of these should be at least wide enough to show its content whole.

Right now TfrmEntradaCadastrarMotivo sets up dbgRegistrados (row selection, single selection, no vertical header) but leaves the column widths at their defaults. edtDataFabricacao and edtDataVencimento get no minimum width. CarregarLotes and CarregarMotivos fill cbbLotes and cbbMotivos and pick an index, but never resize the combos. So widths depend on the layout and on Qt's defaults, not on the content. The helpers for this now exist elsewhere. AlargarColunasAoConteudo widens the table's columns and hooks modelReset, layoutChanged and rowsInserted, so I call it once in the constructor. LarguraParaTexto and LarguraParaItens live in the edit-field helpers, so I include uCamposEdicao.h. I'm using these shared helpers instead of setting fixed pixel widths here, because they measure with the widget's own font, frame and margins.

For the date fields, a sample of "00/00/0000" is enough, since the text never gets longer than that. The combos are different because their items change on every reload. LarguraParaItens has to run after the items are added, at the end of each loader, not in the constructor. That also covers the case where a later load has longer names. The helper sets the minimum width straight to the sizeHint (setMinimumWidth to the sizeHint), so it can lower it as well as raise it. A test should check that after loading, each combo's minimum width is at least its sizeHint width, and that a date field can show the sample without clipping.